The settings dialog's e-mail page already rejects a malformed SMTP server name on save, but a malformed sender address or recipient entry goes through unchecked. Saving should fail with "Invalid E-mail Address." and put focus on the offending field, so bad notification settings are not stored.

The validation test runs a table of cases. Each case mutates the dialog, switches PageControl to page 2, tries to accept, and expects a message plus focus on a given widget. The last existing case puts "mail/plant.test" into txtEMailServer and expects "Invalid SMTP Server." on txtEMailServer. Nothing covers txtEMailSender or the entries in lstEMailRecipients. So the dialog's accept path probably needs the same kind of syntactic check for addresses that it already has for the server. It should report "Invalid E-mail Address." and focus the sender field or the recipients list. That check still needs writing or confirming in the dialog code.

The cases are cumulative, so each new one has to undo the previous failure. The first sets txtEMailServer back to "mail.plant.test" and puts a slash into the sender. The second restores the sender to "velto@plant.test" and corrupts recipient item 1, which assumes the list has at least two entries. The test should pin down both the message text and which widget gets focus, for the sender and for a recipient that is not first in the list.